The main window class does everything itself, including all of its dialog work: message boxes, input boxes, modal windows, counting how many dialogs are open, holding back network arrivals while any is up, and queueing connection reports so that only one shows at a time. This bookkeeping is mixed in with the board, the moves and the menus. That makes the window class large and hard to follow, and the dialog rules cannot be tested on their own. I want the dialog handling to be a separate part that the window owns and uses. What the player sees should not change.

Today Form1 declares `messageBox`, `inputBox`, `showModal`, `connectionReport` and `showReports`, all defined in dialogs.cpp, along with a private nested `DialogScope`. It also keeps `m_openDialogs`, a count of this window's open dialogs, and `m_reports`, the connection reports not yet dismissed, with the first one showing. Probably `DialogScope` raises and lowers that count and tells the network to hold arrivals while it is above zero. As a result, every part of the window can reach into this state, and the rules about nesting and queueing are tied to the window.

I will move it into a `Dialogs` object that Form1 builds from the toolkit and owns as `m_dialogs`. Every call site in board, moves and menus then goes through it. `Dialogs` should not know about `MoveExchange`. I could hand it the network object, but that would tie the dialog rules to the network side again. Instead it emits `firstOpened` and `allClosed`, and `connectNetwork` turns those into `holdArrivals(true)` and `holdArrivals(false)`. `connectionReport` stays on Form1, now in form1.cpp next to `playerActed`. It touches the labels, the network role and the told-once flags `m_departureTold` and `m_outOfStepTold`, which are window concerns. Only the final step, queueing the text, goes to `m_dialogs->report`. The class comment needs to follow this: dialogs.cpp no longer defines Form1 members, and form1.cpp now holds the network's reports.

The edge cases live in `Dialogs`. With nested dialogs, for example a report arriving while an input box is open, `firstOpened` must fire only on the first and `allClosed` only when the last one shuts. Otherwise arrivals would be released too early. Reports that come in while one is showing must queue and then appear in order. A test with a fake toolkit should pin down both points on `Dialogs` alone. The existing window tests should show that the repeated "opponent left" and out-of-step messages are still told once until the player acts.